The GUI tests that need a window manager always run under X: they read the display from the CTest fixture's desktop folder and force the xcb platform. We also want them to run on a Wayland desktop, so that behaviour that differs there is checked. One example is the window system not reporting a window's place. The X server should stay available for simulating the user.

Today chooseScreen reads ARCHIVINA_TEST_DESKTOP_DIR, takes DISPLAY from the display file there, points XAUTHORITY at the Xauthority file, and always sets QT_QPA_PLATFORM to xcb. A Wayland fixture can't be used, because Qt never learns of a compositor. I'll let such a fixture leave a wayland file in the same folder. Its first line is the runtime folder and its second the socket name. When that file opens, I set XDG_RUNTIME_DIR and WAYLAND_DISPLAY from those lines and choose the wayland platform. Otherwise I keep xcb.

I still set DISPLAY and XAUTHORITY in both cases. The tests drive input with xdotool and capture windows with xwd through the X server, so they keep acting as the user there. I'd rather key the choice off the fixture's file than an extra environment variable, since the fixture already names its display this way. The main window's settings code now tolerates an unknown place, which it probably needs on Wayland. A test should pin down that the tests come up on Wayland when the file exists and on xcb when it doesn't.